Today the tool reports its results only as a human summary on standard error, which `-q` turns off. Anyone who wants per-source-file figures in R, pandas or a MultiQC report has to scrape that text. I want a `--summary PREFIX` option that also writes `PREFIX_summary_mqc.tsv` and `PREFIX_gaps_mqc.tsv`, with figures per source file.

These files should follow the same rules as the table:
- An existing file is an error unless `--force` is given.
- Nothing half-written is left behind if the run fails or is killed by a signal.
- An empty prefix is rejected.

Right now `run` opens the table in one of two ways. With `-` it opens on standard output; otherwise it calls `table.open(output, force, error)`, which refuses an existing file unless `--force` is given. It then registers that single temporary path with `cleanUpOnSignals` and runs `makeTable`. Only on `RunOutcome::DONE` does it call `table.commit`, and after the outcome is settled it calls `forgetTemporaryFile`. There is nowhere to put a second kind of output. The signal handler keeps exactly one pending path, so any extra file written during the run would be left behind on a kill.

I want the summary files handled exactly like the table. I'll put them behind a small `SummaryOutput` that holds two table-style files. It opens both at start-up with the same `force` flag, so a name collision fails before any work is done. It hands out its temporary paths for signal cleanup. Only on success does it render `renderSummaryTable` and `renderGapsTable` and commit each file.

The figures come from `makeTable` itself, through a new `runOptions.summaries` that points at the output's storage. That keeps collection in one pass. I considered simply writing plain files after the table commits. That would leave partial files on a signal, and it would bypass the existing-file check until after a long run, so I'm not doing it.

The signal cleanup module has to change with this. It needs to take a list of paths (`cleanUpOnSignals(const std::vector<std::string>&)`) and keep a small fixed array of slots. The handler can only touch plain memory, so it can't hold a vector. Three slots cover the table plus the two summary files. `forgetTemporaryFile` becomes `forgetTemporaryFiles` and clears every slot.

In `run`, the table and summary opens share one failure branch. When output is `-`, only the summary open decides the outcome. On `DONE`, the summary commits only if the table commit succeeded, and either error is reported as the failure.

Some edge cases need care:
- `--summary ""` gets its own message, and parsing returns `Parsed::BAD`. An empty prefix would otherwise silently mean "no summary".
- If the table opens but a summary file does not, the table's temporary has to go away. I still need to check whether `TableFile` drops it when it goes out of scope.
- If the table commits and then a summary commit fails, the run fails with that error and `table.abandon()` is called. I need to look at what `abandon` does on a table that is already committed.
- I should confirm that uncommitted summary temporaries are removed on the failure and interrupted paths, not just on signals.
- Without `--summary`, `SummaryOutput` is inert, and `temporaryPaths` still returns two entries (presumably empty strings). The handler skips empty slots, so that is harmless.

The usage text also needs the new option described, including that the files are replaced only with `--force`. The long-option table needs the `summary` entry. There is no short form, so the `getopt_long` option string stays the same.

Tests should pin down the following:
- Both files appear with the expected suffixes when `--summary` is given, whether the table goes to a file or to standard output.
- An existing summary file without `--force` fails the run before any table is written, and leaves that file untouched. With `--force`, it is replaced.
- `--summary=` with an empty value is a usage error.
- A failed or interrupted run leaves neither the summary files nor any temporaries behind.
- The gaps and summary tables contain one row per source file.